When the main window is moved to a monitor with a different DPI, or the screen's DPI differs from 96, the dialog does not scale with it. Labels may be clipped or controls may overlap, and the status tooltip keeps its old font and wrap width. The window, its controls, the port box and the tooltip should all follow the DPI, so the UI stays readable and whole on any screen.

The dialog class only moves the model's state onto Win32 controls. It does nothing when Windows sends WM_DPICHANGED. The tooltip's maximum width is set once in AddStatusTooltip, from the client rectangle at that moment, so after a DPI change it wraps at a stale width. I will keep a layout helper built from the main dialog's template and attach it in OnInitDialog. I will also handle WM_DPICHANGED by its raw value, because older headers lack the name. The handler hands over the new DPI and the suggested rectangle, then tells the port box its font changed, resets the tooltip's font from the dialog, and sets the width again.

To do that, I will pull the width code out into SetTooltipWidth. It returns early when no tooltip exists yet. A test should open both dialogs at the screen's DPI. It should check that the client width grows with the DPI, that no label is clipped, and that no control overlaps another.